When a PNPRO arc multiplicity depends on the marking and comes out negative in some state, the generated model moves tokens the wrong way. An input arc of "#Q - 1" with Q empty puts a token into A instead of taking one. Generation then runs on until the place overflows, with no useful message. Such a firing should stop generation with an error that names the transition, the place and the offending marking.

Today, in AddTransition, an INPUT arc becomes a kSubtract statement and any other arc becomes a kAdd statement. Either way the multiplicity expression is copied straight into the statement's value. When that expression reads the marking and evaluates below zero, subtracting it adds tokens. So A grows from 1 without bound until it overflows, and nothing points back to the arc that caused it. I want the negative case to be an error at the firing that produces it. It must not be clamped to zero, because that would quietly change the model. As I read it, the statement machinery already rejects a result that is not a whole number in the allowed range. It probably reports the activity, the place and the state. So for arcs whose multiplicity reads the marking, I wrap the value in a condition: if it is less than zero, yield a NaN typed as kInt, otherwise the expression itself. Constant multiplicities stay as they are, because only a marking-dependent value can change sign between states.

The test builds a one-place-plus-Q net in which A starts with 1 token and Q is empty. The arc from A has multiplicity "#Q - 1". The test checks that the process exits nonzero and that stderr contains the full message: "Error: activity t would set place A to nan; it must be a whole number in 0..32767 (state: A=1 Q=0)". That pins down both the transition, place and state in the report and the fact that the error fires on the first bad state.